The clock still wakes the machine twice every second when once would do. After the face is drawn early in a second, the timer fires once more only to clear the "painted" flag, and only then stops until the next second. That extra wake-up does nothing visible but costs power. The clock should wake once per second and still draw the face exactly once.

Today `Timer2Timer` paints when it is inside the paint window and the flag is clear, then sets `painted_flag`. It calls `rest_until_next_second` only when the flag is clear and the next tick would land past `kPaintWindowMs`. So the resume tick that `Timer2Rearm` schedules 120 ms into the second paints but cannot rest, because the flag is set. The following tick has to run just to clear the flag, and only then does it see the window closing and stop. That is two wake-ups a second, as the current comment admits.

I want the rest decision to ask a different question: when is the next tick that could still paint? With the flag clear it is the next tick. With it set, it is the one after, because one tick must clear the flag first. If that tick falls at or past the window, I rest right away and clear `painted_flag` inside `rest_until_next_second`. This works because the tick that would have cleared it has no other job. Timer2 is stopped, so nothing can paint again this second. Keeping the flag set until the next second instead would block the resume tick from painting.

An early resume must behave as before. The existing test shows that a resume between 0 and 100 ms paints and keeps Timer2 running. A late wake-up within the margin the comment describes should still paint.

The test should resume between 100 and 190 ms into the second, count paint events, and expect exactly one paint. It should also expect the flag cleared, Timer2 stopped and `Timer2Rearm` armed. That needs `PaintCounter` defined before this test.